The test helper that starts the program as a second launch can only pass it a list of files, run it in the test process's own current folder, and report whether it handed over (it ended normally with code 0). New tests need more than that. One checks that arguments after `--` are treated as files, which needs arbitrary arguments and a chosen folder so that relative names resolve predictably. Others check a refused request, which needs to know whether the launch ended and with which exit code, not just whether it succeeded.

Right now `launchProgram` takes a `files` list and passes it straight to `QProcess::start`. It sets a private environment and home, waits up to `kLaunchMilliseconds` for the process to stop, and kills it otherwise. It then collapses everything into one boolean: `handedOver` is true only when the process ended, exited normally and returned 0. A launch that ended by itself with a non-zero code looks the same to the caller as one that was still running and got killed. Both just read "not handed over", with the output text as the only clue. The working directory is inherited from the test, so a test about relative names can't control where those names point.

I'll rename the first parameter to `arguments`, because `--`, `-h` and `--version` are now passed deliberately, and add a trailing `folder` defaulting to an empty QString. It goes last so existing callers that pass only files and `changed` stay untouched. I can pass it to `setWorkingDirectory` unconditionally, because an empty working directory means QProcess uses the current one, which matches the old behaviour. On the result I add `ended` (it stopped by itself with a normal exit status) and `exitCode`, set to -1 unless it ended. `handedOver` is then derived from them, so it keeps exactly its old meaning: ended and code 0. Keeping -1 for a killed or crashed run avoids reading a meaningless exit code from a process we terminated.

The command-line test will start the program with `--` arguments in a temporary folder. It should expect the files received by a listening `InstanceChannel` to be those names joined onto that folder. The launch-request tests keep using the file-list form, and I'll leave the header comment describing the new parameters. Tests that want to assert a refusal can now check `ended` and `exitCode` directly rather than only the absence of `handedOver`.